Oracle SQL that uses column names such as LIMIT, ACTION or KEY fails on our engine. Oracle accepts these as plain names, but SQLite treats them as keywords. Such tables should work for CREATE, INSERT, UPDATE with an alias, and SELECT with ORDER BY. Separately, a double-quoted identifier must always mean a name. Today SQLite can quietly take it as a string, so `SELECT "NADA"` returns text instead of raising an error.

The translator puts a name in quotes only when the source had quoted it (`e.quoted ? quoteIdent(e.text) : e.text`). Otherwise it emits the bare text. That bare text reaches SQLite as LIMIT or KEY and breaks the statement, because Oracle does not reserve those words and SQLite does. The ORDER BY path has a similar special case. It leaves unqualified names unquoted when there is a scope, and upper-cases them only when there is none. I could keep a list of SQLite-only keywords and quote just those, but that list would drift. It is simpler to pass every column name through quoteIdent, in both the column rendering and the ORDER BY branch. Anything upper-casing unquoted names probably happens earlier in parsing, and that needs a look so quoting does not change case matching.

Quoting everything brings up a second problem. SQLite's DQS fallback turns an unknown "X" into a string literal, which hides mistakes and breaks Oracle semantics. So in Engine::open I turn off SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. The test should create a table with LIMIT, ACTION and KEY, insert and update it through an alias, and select it with a filter and ORDER BY LIMIT. It should check the CHAR(2) padding ("k ") and that `SELECT "NADA"` throws OraError.